The decoder now needs a work limit as well as a memory limit. A small multi-scan file can claim a large picture and repeat empty scans, which keeps libjpeg busy for a long time. The test helpers can make real JPEGs and forge a frame header's size, but they cannot make a progressive file with an exact number of near-empty scans. The tests need such a file, built to a given claimed size and scan count, to check the scan and block limits at their exact edges.

Today the helpers build JPEGs by running libjpeg's compressor, baseline or progressive, colour or grey, from a pixel function. A separate helper rewrites the frame header to claim another size. The compressor decides the scan script itself, so I cannot get 500, 501 or 1 000 scans that hold nothing. Forging the size of a libjpeg-made progressive file does not repeat scans either. So I write the file marker by marker instead.

The file has SOI and a quantization table of all ones. Then comes a progressive SOF for 8-bit greyscale, with height and width written as big-endian 16-bit fields, which caps each side at 65 535. Its one component is 1×1 and uses table 0. A DC Huffman table follows, with a single one-bit code for the value 0. Then come `scans` copies of a 10-byte SOS for the DC first pass of component 1, each with no entropy data after it, and finally EOI. With no data, the decoder probably reaches the next marker and fills in zeros. It still walks every block of the picture in each scan, which is exactly the cost the tests need.

One component keeps the block count easy to reason about: width/8 × height/8 per scan. At 1 024 × 1 024 that is 16 384 blocks a scan. This lets the tests sit right at the limits: 500 scans pass and 501 fail with JERR_EOI_EXPECTED, and with a 16 MB budget 80 scans pass and 81 fail with JERR_IMAGE_TOO_BIG. The file header comment should also mention the new kind of file.